Starting to poll a console over the network can freeze the window for up to a second. The open waits for the host lookup and the connection, and only then does the first tick run. A console on another machine that is switched off or slow to answer should never stall the window, not at start and not on later reopens. The connection should be begun and then checked on each tick. If the start's own open finally fails, polling should stop with the usual error box, the same as when a serial port does not open.

Right now ConnectTcp is the blocking path. It sets a deadline from its timeout, and Resolve either takes a numeric address at once or starts a HostLookup thread and blocks in WaitUntil on a condition variable until the lookup finishes or the deadline passes. Then it drives a TcpAttempt in a poll loop until the attempt connects, fails, or time runs out. Along the way it builds the user's message: "Host not found", the note that the lookup took over a second, "No answer from … within a second", the refusal text, or an ErrorSentence. The port object passes a one-second kConnectWait, so the caller's thread can sit in that loop for the whole second. That loop is the freeze.

The rest of the machinery already supports a caller that never waits. HostLookup::Start and Finished let a caller poll the lookup, and TcpAttempt::Begin and Progress let it poll the connect. So I will remove ConnectTcp, Resolve and WaitUntil entirely rather than shorten the timeout. Any bound still blocks, and a console that is away is the normal case. Once nothing waits, the condition variable and the stored getaddrinfo result in HostLookup::State have no reader, so they go. The thread only needs to set the addresses and finished under the mutex.

TcpAttempt is harder to get right. It currently keeps the caller's descriptor number stable across addresses: it starts a fresh socket and uses dup3 to move it onto the old number. That can fail and record errno, and it only exists because Progress takes the fd by value. I will pass the descriptor by reference instead. Progress closes the failed socket and stores whatever BeginNext returns, which is the next address's socket or -1 once all have failed. The loop condition becomes fd >= 0, so the failed_ flag goes away. Begin becomes BeginNext, which returns the descriptor or -1. The caller must keep the updated value and never cache the old number.

The message text also leaves this file. The attempt no longer needs label_ or Failure(). It only records what went wrong: refused_ becomes a plain bool, and other_ keeps the first other errno. The text is probably composed by whoever owns the link, using those two facts, and the header needs a look so they can be read from outside. With the text goes the need to include ErrorText and EndpointName here, along with fcntl for dup3.

Some edge cases need care. With an empty address list, Begin returns -1 at once. Progress called with a negative fd returns Failed without polling. When every address is refused, fd ends at -1 with refused_ set. Other code has to follow. The header has to drop ConnectTcp, WaitUntil and the old signatures. The serial-port object gives up its network links and the socket send with MSG_NOSIGNAL. The polling core now treats the link as possibly pending after the start: it sets FOpenPending and FFirstOpen, lets WaitForConsole watch Progress, and shows the error box only when that first open fails. Where MSG_NOSIGNAL-style writes now live for sockets still needs a look.

Tests should run against local sockets. One address that is refused should give Failed, fd -1, and refused_ set. A list of a refused address followed by a listening one should reach Connected, and the returned fd should be the second socket. An empty list should make Begin return -1. A HostLookup should report Finished with the addresses once its thread is done. None of these calls should ever block the calling thread.